Passing a null reader or writer to the camera document load and save functions (camera info, distortion, interior-orientation measurements, mark templates) crashes the process. These functions should instead reject a null stream with std::invalid_argument, naming the function that got it, and the headers should document this.

Today every SaveE, LoadE and the lenient TLxCameraInfo::Load uses the stream straight away. TLxIntOrMeas binds a reference through `*writer` or `*reader`, and the others call WriteE, ReadKeyE or member functions on the pointer. A null pointer therefore dereferences and crashes instead of raising anything a caller can catch. I could null-check inline in each function, but the shared internal header that already holds the entry helpers is the natural place for one templated guard that works for both TLxXIniReader and TLxXIniWriter. It returns the pointer, so TLxIntOrMeas can keep its reference binding in one expression. I use std::invalid_argument rather than TLxXIniError because a null stream is a caller mistake, not a document error.

The check must run first, before `fresh` is built or anything is written, so the record stays untouched. Each header comment gets a line naming the exception. Tests should pass nullptr to each of the nine entry points and expect std::invalid_argument whose message names that function, with the record unchanged.